The quit prompt's OK and Cancel buttons show only the style's thin focus outline, unlike the book's graphical buttons, which wear a thick, strong-coloured ring a child can see. Every focusable button the book shows, prompts included, should wear that same ring, so the focus is always plain to see.

Today GraphicalButton owns the focus ring outright. It has a static focusRingColour() returning a deep blue, a focusRingWidth of 3, and a private paintFocusRing() that paintEvent calls when the button has focus. It draws a rounded rectangle inset by half the width so the ring stays inside the button's edge. Nothing outside this class can reuse its painting, so the QPushButtons in the QMessageBox that askOkCancel builds fall back to the style's thin outline. I could expose paintFocusRing and have the message box call into GraphicalButton, but a push button has nothing to do with a glyph button. So I move the colour, width and painting into a shared FocusRing. GraphicalButton then only calls FocusRing::paint(this), and the message box puts the ring on each of its buttons.

The header then loses focusRingColour, focusRingWidth and paintFocusRing, and its comment points to FocusRing. The existing test switches to FocusRing::width. A new test should check that OK, the default button, wears the ring as soon as the prompt opens, that Cancel wears it once Tab moves the focus there, and that an unfocused button does not.